The scene-pack fuzzer should be able to draw what it plays, so the records the drawing reads (models, textures, effects) get exercised as well as the updates. Today the only way to draw a frame is inside zGameLoop, which also runs input, updates, music and the play-state checks, and only returns once the game leaves play. A harness cannot ask for a single picture of the current scene. What is wanted is a way to produce exactly the frame the loop would draw after its updates, callable on its own, with the loop's behaviour unchanged.

Inside zGameLoop, after the camera update, one block makes the frame. It starts the camera effects and updates them, updates the fly-to interface, and prepares the render. If the current scene has preRenderEffects set it runs preRenderEffects(). If there is a scene without that flag it runs zExplosion::pre_render(), because only a portal's switch sets the flag and a scene entered from the menu would otherwise never show its explosions. It then begins the render, runs the screen effects, renders the scene, prints the top text, updates debug output, ends the draw, camera and environment effects, sets the retrace count, shows the frame and closes the camera effects. That block depends only on dt and globals, so it can be lifted out unchanged.

I will move it into its own function that takes dt, declare it in the header next to zGameLoop with a comment saying what one frame covers, and have the loop call it at the same point, right before the music update. I could have the harness copy the sequence instead, but two copies would drift, and the explosion fallback shows how easily one path gets a fix the other lacks. Keeping the xTrace labels inside the function keeps traces the same. The null-scene case stays covered as before: both effect branches check sceneCur, so without a scene the frame is still begun, shown and waited on for a retrace.

Elsewhere, playScenePack gets a third argument, and the records fuzzer passes true to ask for drawing. The harness side still needs a look to confirm it calls the new function after its updates. Drawing reaches code the fuzzer never ran before, and the fixes to the HUD meter's whole-part conversion and the animation table's set sizes probably come out of that. Their tests pin NaN, infinite and ±1e30 meter start values and file-set counts whose byte size passes 32 bits. For this function, the test is that the game loop draws the same frames as before, and that a harness can draw a frame with a scene and without one.